The command tests each keep their own copy of the helpers that unwrap an invoke answer. One asserts success and returns the value; the other describes a rejection. The copies are identical and can drift apart. These helpers should be defined once, in the shared commands test fixture, so every command test uses the same ones.

This test file and at least one other command test file both define `ok_value` and `rejection` near the top. `ok_value` calls `ADD_FAILURE` when the optional `InvokeAnswer` is empty or not ok, and returns the value or an empty json. `rejection` renders "<no answer>", "<resolved …>" or the rejection text as a string. The bodies are copied word for word. I am moving both into the fixture's implementation file in `korvane::testing`, next to the `CommandsApp` helpers. That file then needs `gtest/gtest.h` for `ADD_FAILURE`, and it should spell `nlohmann::json` out in full because it has no `using` for it.

The fixture header probably needs declarations for both functions, but I still need to check that. Each test file then drops its local copy and relies on the header. I should also check whether these files use the helpers unqualified or through a `using`, and whether any other test file keeps its own copy. The bodies stay exactly the same, so behaviour does not change. In particular, `ok_value` still records a non-fatal failure and goes on with the answer's value, or an empty json when there is no answer. The existing tests passing unchanged is the check that matters.